The graph's per-layer search used while inserting a node still has its own hand-written walk. It allocates a fresh hash set of visited nodes on every call and re-sorts the whole candidate list after every expansion. The query-time layer-0 search and the build's layer search now run on a shared layer walker, and insertion should run on it too. Its results must not change: best first, ties in admission order, a NaN routed through while there is room, ef = 0 accepting nothing, and a layer the graph lacks offering only the entry.

Today search_layer_for_insert scores the entry and puts it in an unordered_set of visited nodes. It keeps a candidate vector ordered worst first, so the best sits at the back. Each round it pops the back candidate and stops once the admits check refuses it. Otherwise it appends that candidate to the results, and once the results reach ef it stable-sorts them best first, cuts them to ef and records the last score as the bound. It then scores each unvisited neighbour, queues the ones admits would take, and stable-sorts the whole candidate vector again. That means a heap allocation for the set on every call and a full sort per expansion, during a search that runs once per layer for every inserted node. The walk logic is also a third copy of what the layer-0 search and the build search now get from the shared walker.

I want this call to go through walk_layer as well. I will pass StoredLayerLinks for the layer, an ExactScorer over the stored vectors, AnyNode as the visibility rule, and the thread's walk scratch. The walker is generic over a queue and a result policy, so what is specific to insertion has to go into those two pieces. The queue must hand out candidates best first with a NaN last, and among equal scores the one found last first. That is what the old stable sort did, since equal elements kept their push order and the back came out first. LatestFirstQueue fits that. The result policy I will write as a small InsertResult class.

InsertResult admits a node when it is taken out to be expanded, not when it is found, so kAdmitOnFound is false. That matches the old code, where a node joined the results only when popped. It keeps a vector sorted best first. accepts returns true while the vector holds fewer than ef entries. After that a score must rank strictly before the last entry under score_ranks_before, so a NaN never passes and any number passes against a NaN. admit inserts with upper_bound, after every entry it does not rank before, which reproduces the admission-order tie rule of the old stable sort. It then drops the last entry if the size goes past ef. With ef = 0, accepts sees an empty vector and refuses even the entry, as the old code did, where the entry failed to rank strictly before its own score.

I considered a heap like the layer-0 result, but insertion needs a stable best-first order for ties and an exact strict bound. A sorted vector with binary insertion gives both directly, and ef is small at insert time. The reservation is min(ef, node count) + 1, so a huge ef does not reserve more than the graph can hold. I will make the metric direction a template parameter and pick the instantiation once in search_layer_for_insert. worst_first and the unordered_set include then go away. best_first stays because pruning still uses it.

Edge cases to keep: a layer beyond the graph's layers. The old code used a null list pointer there, and StoredLayerLinks probably yields no neighbours, so only the entry comes back. A node index beyond that layer's lists should behave the same way, which still needs a look. Refused neighbours are probably filtered at discovery by the walker, as the old code did, so a NaN is not even queued once W is full.

Tests should pin NaN routing. With four nodes where the entry links to a NaN node and a closer node, and the NaN node links to the closest node, ef = 1 should give only the closer node. ef = 2 should stop before the node behind the NaN. ef = 3 should expand the NaN, find that node and let it push the NaN out. A large ef should keep all four with the NaN last. The cases should run for L2, Dot and Cosine. The existing tie test should keep passing unchanged.